Today `vardun-scenario check` reports every finding as an error or a warning and offers only `--quiet` and `--format`. A user cannot leave out findings they already know about, cannot limit the run to the few they care about, and cannot see the lighter observations that are not really problems. The check should be able to skip or select findings by their codes, and show low-level notes only when asked. Its help should list these options and document each finding code with its severity, so users know which words to pass.

The check command's usage line lists its options by hand, as `check FILE... [--quiet] [--format FORMAT]`. That line appears both in the general help and at the top of `check --help`. Once the command gains `--notes`, `--ignore CODES` and `--only CODES`, spelling every option into the synopsis makes it too long to keep in step. I would rather switch it to the `[OPTION]...` form the `write` line already uses, and let the option list underneath carry the detail. The help tests assert the exact usage text, so both places need the new `check FILE... [OPTION]...` wording.

`--ignore` and `--only` take finding codes, so `check --help` also has to say which codes exist. The plan is a table with one code per row, its severity and a short description. A row such as `pad-taken` followed by "warning: two landed craft on one pad" tells the user both the word to pass and what it means. The severities themselves are shifting at the same time: a craft with no class becomes a note, and `attached-to-nothing` becomes an error. Because of that, the table should probably be built from the same code catalogue the checker uses rather than typed a second time.

In the test that lists the general help, I add the three new option lines to the existing loop of `check` options. That pins that they appear, `--ignore` and `--only` each with its argument name, CODES. In the test of `check --help` I pin the new usage prefix and the `--ignore CODES` line. I also pin one whole code row, exactly, as a guard on its column layout. The existing checks stay as they are: the `FILE:LINE: error: MESSAGE` line form, and `-h` giving the same output as `--help`.